Reading a result set into a packet allocates too much. Every SQLite text column in every row is built into a brand-new Variant string. That new value is then assigned over the slot in the row buffer, so a fresh heap allocation happens per text value even when the same buffer is refilled row after row. On wide text-heavy queries this churn is pure overhead. Reading a row into the same values again should reuse the text storage already there. The values produced must stay exactly the same as today.

Today `SqliteStatement::ReadColumns` fills each slot with `out[i] = SqliteColumnValue(stmt_, i)`. For SQLITE_TEXT that builds a temporary `Variant` from a `std::string_view`, which allocates. The assignment then replaces the slot's string, so the old capacity is thrown away. To keep the room I need to write into the existing `Variant`. I'll add a `SetText(std::string_view)` member. If the variant isn't already a String, it drops `obj_`, sets `kind_` to String and zeroes `i_`. Then it calls `s_.assign`, which keeps capacity when the text fits. I'll split the column reader into `SqliteReadColumn(st, i, Variant& out)`. Text goes through `SetText`, and the other types still assign a fresh `Variant`. `SqliteColumnValue` stays as a thin wrapper over it for `Column` and any other callers.

The edge case is the kind switch. A slot that held an array or a Dispatch has its value in `obj_`, so resetting `obj_` matters. Otherwise `DimCount` or a stale object could leak through a String. I'm leaving `s_` alone when switching kinds, since `assign` overwrites it anyway. I should check whether a ByRef slot could ever reach this path, because `SetText` writes the slot itself, not through `ref_`.

I'll also move the trivial numeric and string constructors and `Null()` inline into the header. The per-value calls in this hot loop can then inline, and the out-of-line definitions go. The test should cover a few things. A variant that holds an array becomes a String with `DimCount` 0 after `SetText`. A following shorter `SetText` keeps the same data pointer. The result compares equal to `Variant("shorter")`.